Appending rows with appendNumbers checks every column for read-only status on every row, even when no column is read-only, which slows bulk log imports. The check should run only when some column is read-only, yet still refuse values for read-only columns.

Today appendNumbers walks every value of every appended row and, for each value that is not NaN, asks its field whether it is read-only. In bulk imports that loop is pure overhead when nothing is read-only. My plan is to have the table keep a count of read-only fields and skip the scan when the count is zero. TableField::setReadOnly then has to report each real switch to the table. Setting the same state again must not count, and an AutoInc field starts out read-only, so its constructor has to count it too. createFields also needs to reset the count.

The existing test is weak here. It sets field 3 read-only and appends tooLarge, which is refused anyway for being too large, so it proves nothing about read-only handling. I want a fitting row, toReadOnly, whose only fault is a value in column 3. Before appending it, I set field 4 to false whatever its prior state, and switch field 2 on and then off. If a redundant or reversed switch ever brought the count to zero, the check would be skipped and the throw would be lost.